The end-to-end window tests drive only the HTML Template and Text to HTML tabs through the real conversion library. Code to HTML, Data to List and Data to Table now convert as well, but nothing checks what they write. A regression in escaping, list numbering, table layout or in how the colour and border choices reach the library would go unnoticed. I want each of these tabs driven as a user would drive it, with realistic options set. Each test should confirm the status message and confirm that the written page matches a known-good page exactly.

The test file is described as covering the Text to HTML and HTML Template tabs. Its tests follow one pattern. Each selects a tab with showTab and fills the input and output boxes, writing the input with writeFile. It queues the "How to view" dialog through the seam with Choose, which checks that cmdInBrowser is enabled and then clicks the named button. It clicks the tab's perform button and then checks the Label2 text and a few substrings of the written page. For the three remaining converting tabs I can reuse this pattern almost unchanged, so the new tests fit beside the existing ones.

The weak point is the assertion. Substring checks suit the text tab, but the other outputs depend on details that contains() would miss. The code tab has to escape <, >, & and the double quote, handle a tab character and apply the chosen margin spaces. The list tab has to number with i, ii, iii, center, add the wrapper and treat blank lines correctly. The table tab has to carry the colours, width, percent option, border, spacing and padding into the markup. So I compare the whole file byte for byte against a stored expected page. A small helper reads it from a folder the build points at, so the test does not depend on where it runs. Those expected pages have to be produced, reviewed by eye and checked in. I still need to look at how the build defines that folder for the test target.

Each input should carry at least one awkward case. The C source mixes a tab, a comment, angle brackets, an ampersand and quotes. The list input contains a blank line and a line beginning with "* " that is not meant to start a new item. The status text must report an ordered list with 4 items, which pins down how those lines are counted. The table data is a header row and two data rows, so the message must say 3 rows and 3 columns. That exercises the split of the library's return code into rows and columns.

The table test goes furthest, because it runs through both option dialogs. I turn on specified colours and queue a frmSpecifyColors handler that sets the two blue fields to 128 and 224 and accepts. The other channels probably keep defaults that give navy text on a light yellow background, and the expected page will confirm that. The border dialog sets the width to 80 with percent selected, the border to 2 and the spacing to 6, and it clears cell padding. An empty padding field is an edge case in its own right, and the expected page records whether the attribute is left out. These handlers reach the dialogs' controls directly, so the test needs both dialog headers. Those members must be reachable from the test.

For the window side, the table and list paths need the colour arguments that CallTxt2h currently builds inline. Moving that into one shared routine and binding library exports through a common helper keeps the new calls consistent. The list result is a judgement call. A file with no items still gets an empty list written, but I report it as not successful, because there is nothing to show. That case is not covered by these tests.

The test should pin down, per tab, the exact status text and the exact bytes of the written page. It should also check that the "How to view" dialog is offered with cmdInBrowser enabled. The header comment should change to say it covers every converting tab.